The log reader on the sender depends on how the client library's read-committed transactions behave when a row ahead of them belongs to a transaction that is still open. With record versions that row is silently skipped, so later rows can be taken while an earlier one may still commit. Without record versions, and with no lock wait, the read should stop at that row. Rows before it should still be handed over, and the error should count as a conflict, not as a lost connection. Nothing pins this behaviour down today, and the replication logic relies on it.

The replication executor holds log rows back while an open transaction on the sender may still fill a gap. It rechecks on a timer because a rollback posts no event. That scheme only works if a reader can tell "a row here may still commit" apart from "the table ends here". The query tests cover commit, rollback and isolation in general, but none covers a reader meeting an uncommitted insert. The handling of Firebird's deadlock, lock-conflict and update-conflict codes is also moving behind the error's `IsConflict` classification. I want the client-level contract fixed in a test of its own, so that a change in the error mapping or in transaction parameters shows up here first, rather than as a stuck or lossy replication run.

The setup needs committed rows on both sides of the open one. I insert 1 and 2, then 3 from a separate writer connection that stays uncommitted, then commit 4. A small helper starts a given transaction, reads the IDs in order until the end or an `EFbError`, records whether the read was cut short, and rolls back. For any caught error it expects `IsConflict()` to be true and `IsConnectionLost()` to be false. That split matters because the worker reconnects on a lost connection but only waits on a conflict.

For comparison, the ordinary transaction is expected to read 1, 2, 4 with no conflict. That is exactly the silent skip the executor must not rely on. Then I use a `fiReadCommittedNoRecVersion` transaction with `SetLockTimeout(0)` so it never blocks, and read-only since it only reads. It should yield 1 and 2 and then report the conflict. The partial result is part of the contract: the rows before the blocker are usable.

The edge cases are the two ways the blocker can resolve. After the writer commits, the same transaction object, restarted, should read 1 through 4 without conflict. For rollback, I open a new write of 5 on the writer and commit 6 beside it. The read should then stop after 4 with a conflict, and after the rollback it should give 1, 2, 3, 4, 6. Reusing one transaction object across several start and rollback rounds also checks that restarting it carries its settings along, which the executor's repeated rechecks probably depend on.